When two workstations edit the same treatment program or condition, the one that saves last silently overwrites the other's changes. Saving only fails today if the row has been deleted. Each save should now be refused when the program or condition has changed since it was read, with the usual row-conflict message, and the other workstation's change should be kept. A workstation should still be able to save the same copy again after its own successful save. The treatment tables also need to work the same on a PostgreSQL server as on an SQLite file, including case-insensitive program-number matching and ordering.

Right now the treatment tables code builds QSqlQuery objects directly on m_db.sql(). A small run helper binds values and executes the query. oneRow then checks numRowsAffected() == 1 and returns "... no longer exists" when it isn't. An UPDATE only matches on MKEY, so a row that another workstation has changed still matches and gets overwritten. The conflict goes unnoticed unless the row was deleted. Program numbers are also compared and sorted with a plain "ProNo = ?" and "ORDER BY ProNo". That gives different case behaviour on the server engine than on SQLite.

The tables now have a ROWVER column, and the subjects store already reads it. So I'll do the same thing here. program() and conditions() read ROWVER into the row, and every UPDATE adds "AND ROWVER = ?" and bumps "ROWVER = ROWVER + 1". A change count other than 1 means someone else changed or deleted the row. Both cases get reported with rowConflictMessage(), which the subjects tests already compare against. The existing "no longer exists" message goes away, because a deleted row and a changed row are the same situation for the user: re-read and retry. I'll write a single updateRow(db, table, columns, values, mkey, version) helper. It is built the same way updateProgram already builds its SET list, so confirmCondition and updateProgram stop duplicating SQL. It goes through Database::run, which also reports the affected count. That drops the direct QSqlQuery use, so the include can go. Reading moves to SqlRows/SqlRow. Since the server driver may hand back 64-bit integers, I'll read flags and ages with toLongLong() rather than toInt(). Condition reading moves into readCondition.

The version bookkeeping on the caller's copies is where this can go wrong. updateProgram takes ProgramRow& now and increments p.ROWVER only on success. That way a second save from the same copy still matches, which is what the conflict test's "again" step exercises. confirmCondition touches two rows inside one Transaction, the condition and then the program's ProData/ProPict/ProScal. Neither the condition nor the program may be changed unless the commit succeeds. So I'll work on `written`, increment written.ROWVER on the update path, and only after commit assign c = written and ++p.ROWVER. On append, written gets its new MKEY, and presumably its initial version, from ProgramStore::appendCondition. Copying the whole row covers both. The same applies to appendProgram: p = written instead of copying only MKEY. If the condition update conflicts, the program update must not run. Chaining on `s` handles that, and the transaction rolls back when t goes out of scope uncommitted.

The signature change of confirmCondition and updateProgram to non-const references needs the header and every caller adjusted. Callers that pass temporaries or const rows will need a look.

For program numbers I'll use the engine's caseless(column) and caselessValue() in the listing's ORDER BY, the conditions lookup and the cascading delete in deleteProgram. That way a program's conditions are found and deleted whatever the case, on both engines. deleteCondition and the MKEY delete stay plain. The delete path itself does not check versions, since deletion already removes everything regardless.

Tests, running on both engines through a second connection: the checkConflict pattern applied to updateProgram and to confirmCondition. Workstation b saves, a's stale save fails with rowConflictMessage() and b's value stays. After a re-read, a saves twice from the same copy. I also want a case where the condition saves but the program row is stale. The whole call should be refused, and the condition should stay unchanged in the database and in the caller's copy. Also worth checking are case-insensitive conditions lookup and program deletion by ProNo.